The test suites read and write small files in many slightly different ways. This settings test has its own private read and write helpers. Other tests open QFile inline, call stat() directly for permission bits, or seek and overwrite in place, and each handles a missing file differently. That repetition hides what each test is checking and makes failures inconsistent. The tests should use one shared way to read, write and inspect files, with a single agreed result for a file that does not exist. Then a test states only what it checks.

At the top of this test file sit two anonymous-namespace helpers. readAll opens a QString path and returns its bytes, or the literal "<missing>" when the open fails. writeAll opens for writing and wraps the open and the size check in a QVERIFY. The library-store tests use them to seed the settings file before building a LibraryStore and to check afterwards whether the store left the file alone or rewrote it. Other test files do the same job in their own way: inline QFile blocks, a stat() lambda for mode bits, a read-write seek to corrupt a catalogue. The duplication is the whole problem. Behaviour is unchanged.

I want these tests on the shared test-support helpers that come with the temporary-tree header, the same ones the sandbox, catalogue and feed-updater tests will switch to. Those helpers take raw byte paths, so here I pass QFile::encodeName(m_file) rather than the QString. I could keep the local helpers and only delete their bodies. But a second copy of the same idea is exactly what I am removing, so the file includes the support header and drops its own pair.

The comparison that matters is in the reading test. When the data row has no JSON, the file must still not exist after the store reads its settings, and the check expects "<missing>". That only holds if the shared reader returns the same sentinel for a missing file, and I need to confirm it does, since the test depends on that exact string. The restore test compares the file's bytes against the seeded JSON to decide whether the file was rewritten, so the reader must return raw bytes with nothing trimmed. In failedWriteIsReported the helper writes "x" at m_file, so the folder that should hold defaults.json is a plain file. The shared writer must create that plain file, and it should probably fail the test if it cannot. One catch applies both before and after: a QVERIFY inside a void helper returns only from the helper, so a failed write is recorded but the test body carries on.

No assertion should change meaning. The reading test still pins down that reading leaves an odd or missing file untouched and the first setter replaces it. The restore test still pins down which rows rewrite the file and how many scans follow. The failed-write test still pins down that the in-memory value is kept when saving fails. Running the existing data rows unchanged is the check.